Background preparation of an update can only unpack the full archive. When a request also carries a delta, the preparation should build the candidate from the delta first. If the delta build fails for any reason other than a cancellation or a failed flush, its leftovers should be cleaned up, the caller should be told where and why, and preparation should continue from the archive.

Today PreparedStore::prepare inspects the installed application, then inspects the archive and checks its space needs. It then creates an UpdateStaging folder, writes the claim, extracts, inventories and records the candidate. Any failure after the claim removes the folder again. Extraction is tied into that one body, and the record takes its bundle name from the archive contents. To add a delta path without copying the claim, park and record logic, I split that body into a private prepareWith that takes a build callback. The archive path and the delta path then share the same staging folder creation, claim and failure cleanup. The bundle name has to come from the candidate path, since a delta has no archive contents. Like that I avoid a second hand-written copy of the pipeline.

The delta's own space check needs its manifest, which is only there once the delta is unpacked inside staging. So prepare skips the archive space check for it, checks for cancellation, and tracks a delta::Stage that buildFromDelta advances. On any exception I ask delta::isPassedOn; cancellation and flush failures are rethrown. Anything else goes to onFallback with the stage and the error, and preparation then goes on with the archive. Because prepareWith cleans up on throw, a failed delta leaves no staging folder or claim behind. Tests should cover these cases: a corrupt delta falls back to the archive and reports the stage; a cancel during the delta propagates without a fallback; and the recorded bundle name is correct for both paths.